The test Samba server always exports the same four fixed shares (PUBLIC, LOCKED, RDONLY, EXACT). A test that needs more shares, or a share backed by a folder the test creates itself, cannot get one. Let a test name extra folders when it starts the server. Each should be exported under a name the test chooses, with the same guest read-write access as PUBLIC, so share-level scenarios can be tested.

Right now SambaServer takes no arguments, and writeConfiguration builds a fixed array of an anonymous struct with four entries. Each entry has a const char* name, a path and an options string. It then writes a section for each one into the smb.conf. The guest read-write option text appears word for word in both PUBLIC and EXACT. The simplest way to add shares is a constructor parameter: a vector of Share, each holding a name and a path, with an empty default. Existing callers that write SambaServer server; stay unchanged, and I make the constructor explicit so a vector can't silently convert into a server. I store the vector in moreShares_ so the const writeConfiguration can read it.

In writeConfiguration I name the section struct and keep it in a std::vector, using std::string for the name, so the extra entries can be appended after the fixed four. I also pull the guest read-write string into one local. PUBLIC, EXACT and every extra share then share the exact same text, and EXACT adds "case sensitive = yes" on top of it. I don't check for a name that clashes with an existing share or for a path that doesn't exist. The test owns both the folder and the name. The header needs <vector> and its comment should mention the new shares. A test should start the server with one extra share and check that a guest can read and write a file through it.